The list command processor answers every command mail without limit. If a command mail comes from another automatic responder, the two can answer each other without end. Each list needs a lasting record of the answers it sends, so that answers to one asker can be capped. That record sits in the list folder, so no list may be named after it: reading or changing such a "list" would break the record. Separately, member addresses with an overlong local part are accepted today, though no server takes them. They should be refused.

Today the CMailList header gives paths for the member file and the settings file only. IsValidListName refuses names that end in ".cfg" or ".tmp", so those files beside the member files cannot be opened as lists. The check compares exactly four characters at the end of the name. IsValidMemberAddress caps the whole address at kMaxAddressLength (254) and places no separate bound on the local part. RFC 5321 holds the local part to 64 octets, so a longer one passes our check and then fails at the server.

I want the answer record to sit next to the member file, named by the member path plus a fixed ending. That keeps it per list, and the existing list-name guard can cover it. I put the ending in one constant in the header, so the path getter and IsValidListName cannot drift apart. A separate folder for records would need its own configuration and its own name checks. The suffix loop can no longer assume four characters, so it has to use each suffix's own length and keep the case-insensitive comparison. A name that is only the ending still meets the length bound and is refused, as ".cfg" is today. For the local part I add a named limit of 64 and count the characters before the "@". The existing checks for the "@" stay in front of that count.

The answer code probably needs to open the record through this path, and that still needs a look. Tests should pin down several things. A list name ending in the answer ending is refused in any letter case. A name merely containing it is accepted. ".cfg" and ".tmp" are still refused. A 64-character local part passes IsValidMemberAddress, and a 65-character one fails.